The ID3v1 save tests don't all exercise saves the way the tag window makes them. The window hands back every ticked field as it was read, with only the edited one changed. The title test does this. The track and genre test passes only the single edited field, so a save that disturbed the bytes of untouched fields on that path would go unnoticed. The title test also picks the field by list position. I want every case saved the window's way, with byte-exact checks that only the changed field's bytes move.

Two tests cover these saves today. The first, ASaveChangesOnlyTheSlotsOfChangedFields, loops over three trailers as other programs write them: lame-style with NUL padding and genre 255, ID3v1.0 with a 30-byte comment and genre 145, and space-padded with a two-digit year and a genre byte that has no name. It takes the whole list from GetFieldList and sets edits[0].value to "New". Then it expects the original bytes with only offset 3 replaced by FitToSlot("New", 30). The second, ATrackOrGenreChangeRewritesItsOwnBytes, uses a bare ID3v1.0 trailer with only comment and genre, and calls SaveFields with a one-element list such as {"Track", "5"}. It then compares the whole file, expecting the trailer's first 97 bytes unchanged and bytes 97 to 128 as given.

The gap is in the second test. Handing SaveFields a single field is not what the window does. The untouched title, artist, comment and genre never go through the save path as "unchanged values handed back", so the test only shows that an edit lands in the right bytes. It does not show that everything else survives a full round trip. The first test also relies on the title being at index 0 of the field list, which is an ordering assumption the test shouldn't need.

I'll fold both into one table-driven test, ASaveRewritesOnlyTheBytesOfTheChangedField. Each case holds the original trailer, one TagField edit and the full expected trailer. The three trailers become named constants, and the ID3v1.0 one now also carries "Old" as a title so that the title case and the track/genre cases share it. For every case the test reads the field list, finds the edited key with std::find_if (so the file needs <algorithm>), overwrites its value, and saves the whole list. Expected bytes come from a small lambda that copies a trailer and replaces a run of bytes at an offset. That keeps each expectation a readable one-liner: title at 3 for 30 bytes, track at 125 as "\0\x05", genre at 127. I prefer this to keeping two tests and patching the second, because one loop then states the rule once: every field handed back as read, one changed, only that field's bytes differ.

One edge case matters. An ID3v1.0 trailer has no track, so GetFieldList probably offers no Track entry for it. When find_if comes back empty, the test appends the edit instead of overwriting. That is also what the window would send when a user adds a track. The expected result then puts a NUL at 125 and the track number at 126, taking the comment's last two bytes. The genre cases keep their meaning. "jazz+funk" must resolve regardless of case or spelling to 0x1D. A name the table lacks must write 0xFA, per the cases as they stand. Genre bytes with no name, or a second name, must stay untouched when only the title changes.

Both the save assertion and the byte comparison stream c.edit.value. A failing row then names itself, since several rows share a trailer and differ only in the edit. I'll keep the assertions on the saved bytes exact over the whole file, audio plus trailer, with one full expected trailer rather than a prefix plus a slice from 97 on. That way any stray write anywhere shows up.

Nothing outside this test should need to change, as long as the save path already leaves handed-back values byte-identical. If the full-list track or genre cases expose otherwise, the tag writer will need a look, but the test should pin down the rule rather than the current behaviour.